Code outside the main window, such as tests that check the design's captions now show translated text, has no way to reach one of the window's controls by its design id. Other code needs to look up a named control directly.

Today the main window keeps widget(form::Id) private, next to in(form::Id). One comment covers both: the control the design names, and where the design puts it, whether this window or one of its frames. Captions now go through translation: labels and design buttons build their text with caption_text, and the batch window uses tr(). So something outside the class, probably a test or a retranslation check, needs to get at a control by its id and read its text. I could make a test a friend, or search with findChild by object name, since name_controls probably sets names. Both tie callers to details the class already hides behind widget(). Making widget() public is the smallest step.

I keep in() private, because which parent hosts a control is a layout detail. I split the comment so each function describes itself. widget() stays const and returns a non-const QWidget*. I still need to check what it does with an id this window does not build before outside callers rely on it. A test should pin down that widget(id) returns the control the design names, and that its text is the translated caption.